In our forms, pressing Shift+Enter, Ctrl+Enter or Alt+Enter while a push button has focus clicks that button. This happens when Qt treats the button as default or auto-default, which it does for buttons in a dialog. The system's own buttons only react to plain Enter, with or without the keypad flag. A modified Enter should click nothing and should be handed on as if the button ignored it. This must hold for every button in the window, including buttons added after the form was first shown, so shortcuts built on modified Enter keep working.

TForm derives from QDialog, and Qt makes a dialog's push buttons auto-default. A QPushButton that is default or auto-default handles Return/Enter itself in its key handler and clicks, whatever the modifiers. DialogKey already decides "plain" by masking off Qt::KeypadModifier, but the button acts before the form gets a say. So the key has to be stopped at the button. Overriding each button's keyPressEvent is not possible, since these are plain QPushButtons. An event filter on the button, owned by the form, is the lightest hook. I'll pull the "plain" test out into a small helper so the filter and DialogKey agree exactly. Next to it goes an IsEnter helper covering Key_Return and Key_Enter.

The harder part is which buttons to watch. Walking the children at construction or show time misses buttons created later, and the test adds one after the form is up. Keys only reach the focused widget, so it's enough to install the filter when a button gains focus. Connecting to QApplication::focusChanged in the constructor does this, and the connection is scoped to the form. I install only when the button's window() is this form, and installEventFilter ignores repeats, so doing it on every focus gain is harmless. In the filter I again check that the watched object is a QPushButton in this window. On a modified Enter I call ignore() on the event and return true, so the button never sees it. The hope is that the key then travels on to the parents as from a button that leaves it; how that propagation works still needs a look. All other events pass to QDialog::eventFilter.

The test should cover the default button, a second button, and a late-added one. For each, plain Return and keypad Enter must click exactly once. Shift, Ctrl, Alt and Shift+keypad Enter must click nothing. No other button may be clicked, and focus must stay put.